The activity inspector builds its own private scroll-area setup twice: once for the record body and once for the log preview in its well. That setup is a borderless, widget-resizable area with no horizontal scroll bar and transparent backgrounds. Other panels probably need the same content scrolling. Keeping a local copy here means the inspector can drift from how scrolling content looks and behaves elsewhere in the app. The inspector should use the shared scrolling container and look and behave exactly as it does now.

Today the inspector file defines a local helper, `scrolling(QWidget*)`. It makes a QScrollArea with no frame, widget-resizable content, and the horizontal scroll bar always off. It also turns off background autofill on both the viewport and the content. The helper is used for the body column in `rebuild()` and for `m_preview` inside the WellSurface in `logPreview()`. Those two settings, no horizontal scrolling and a transparent viewport, are what let the body sit on the inspector's surface and let the log text show the well's fill. So whatever replaces the helper has to keep them. The kit's `ContentScrollArea` is meant to be that shared container. I still need to check that its constructor takes the content widget and applies the same frame, resize, scroll-bar and autofill choices.

With that confirmed, I delete the helper and construct `ContentScrollArea` directly at both call sites. I also swap the `QScrollArea` include for the kit header. Nothing else in the file changes. The well keeps its maximum height of 170 + 2 * 8, and the body keeps its stretch factor of 1. The edge cases are visual. The log preview must not grow a horizontal bar for long lines, and it must not paint an opaque viewport over the well. A check should build the inspector for a record that has a log and one without. It should assert that both scroll areas have the horizontal policy off and a viewport that does not autofill. A screenshot in light and dark appearance would catch any background regression.